The fuzz smoke suite also replays every input kept under fuzz/regressions for its target. That ties the suite to the source tree's layout and to per-target build settings. When the folder is missing, the test quietly skips, so a lost folder goes unnoticed. The smoke suite should cover only its own generated and mutated inputs. Replaying past findings should be handled outside it.

Right now InputsThatOnceFoundAFaultStayHarmless builds a path from QX_SOURCE_DIR, "fuzz/regressions" and QX_FUZZ_TARGET. It calls GTEST_SKIP when that directory is absent. Otherwise it feeds each file, read with qx::ReadWholeFile, to LLVMFuzzerTestOneInput and expects at least one input. This is the only reason the file includes <filesystem> and needs the source directory baked in. It also means a missing folder shows up as a skip rather than a failure. I'm dropping the test and the <filesystem> include. The other smoke tests, including MutatedInputsNeverFaultAndReachTheReadersDepths with its accepted-count bounds, stay as they are.

Keeping a variant of the test here is the alternative. For example, it could fail instead of skipping. But that would still couple the unit binary to the checkout layout. The findings still have to be replayed somewhere under the sanitizer build, so I'll check where that happens for each target. The build definitions that pass QX_SOURCE_DIR and QX_FUZZ_TARGET to this binary probably need a look too, in case nothing else uses them.